Phone numbers from real address books are refused when they hold a pause or an extension ("p12", "w1", "Ext. 12", "dahili 4"), unusual dashes or spaces (en/em dash, no-break hyphen, minus sign, thin or no-break space), or "+90 0532…" with the trunk 0 kept. These should normalise to the stored form instead of being dropped.

Today normalisedNumber drops blanks, invisible direction marks and the plain signs ( ) - . /, maps a leading "+90" or "0090" to "0", and then insists on 1 to 11 digits. Anything else left in the string makes the number fail. So "0532–111—22‑33" fails on the typographic dashes, a thin or narrow no-break space fails, "+90 0532…" ends up with a doubled 0 and too many digits, and any trailing pause or extension fails on its letters or punctuation. I widen the set of dropped characters to every kind of blank and dash, including the minus sign. After the country prefix becomes "0", I also drop a 0 that follows it. A pause or extension marker ("p", "w", ",", ";", "ext", "dahili", in any case) cuts off everything from that point.

The cut must happen before the digit check. "p12" alone then leaves nothing and still gives "". Stray letters like "abc" must still refuse the number, so only the listed markers count as a cut. The old test that expected "dahili 4" to fail now needs to expect the stored number. The caller should probably report the drop, and a pauseDropped text is being added for that. Tests should pin each dash and space kind, "+90 0532", "0090 (0532)", the pause, wait, comma, semicolon and ext forms, and the empty-after-cut case.